The pause screen always reads "Paused - press P", even when the player has rebound pause to another key. After rebinding to the keypad's 0, the line names a key that no longer does anything. The line should name the first key actually bound to pause, the way the player knows it: "[0]", "F1", "Left Ctrl", ";". Separately, binding Return to full screen or to pause makes Alt+Enter misbehave. It switches full screen twice, or it also pauses. Alt+Enter should only switch full screen, once, whatever Return is bound to.

Today the view code keeps a fixed string, "Paused - press P", and pauseGame draws it centred on the dimmed picture. The key bindings can already change which keys pause, and the key-bindings test shows the keypad's 0 pausing while P no longer does. The line never follows the bindings. I want a small function in the view that builds the line from the first key of ActionPause. The test can then check the text directly, and pauseGame draws what that function builds. Checking only pixels would not tell "[0]" apart from a wrong name with the same ink.

Naming the key depends on the platform. The desktop's label should match how the controls file spells keys. SDL's own names are wrong for some printable keys; the semicolon's reads ");". So a printable key goes by its character, and anything else takes SDL_GetKeyName with each word capitalised, giving "Left Ctrl" and "[0]". In the browser the emulated SDL names no key, so the page's controls panel supplies the name. Both platforms cut the label to printable ASCII within the buffer, because the heads-up font draws ASCII only. keyLabel is declared in the platform header, and the pause line lives in the view.

The Alt+Enter bug is in drainEvents. It toggles on boundKeyDown(ActionFullScreen) and then, in a separate branch, on Return with Alt. With fullscreen bound to Return, one Alt+Enter toggles twice and ends where it started. With pause bound to Return, Alt+Enter both pauses and switches. I compute altEnter once, keep it out of the pause check, and fold it into a single toggle condition with the full-screen binding. A held action still reads Return from the keyboard state, which is acceptable. Only the event-driven toggles need the guard. I also update the drain's comment to say so.

For the pause-screen tests, I count pure yellow pixels. A helper renders a given line on a black surface of the same 600 by 500 size at the same centred position and counts its ink. The count on the paused screen should equal the ink of the expected line, with P by default and "[0]" after rebinding. I also assert that the two lines' ink counts differ, so the comparison means something. The rebinding test needs a heads-up font, so it loads a yellow-tinted one and frees it at the end.

The pause-line tests loop over F1, Left Ctrl and the semicolon. Each iteration clears pause, binds that key, then also binds P, and checks that the line names the first key, not P. The semicolon pins the character rule over SDL's name.

In the full-screen test I bind Return to full screen and expect Alt+Enter to end in full screen, and a plain Return to switch back. After restoring the defaults I bind Return to pause. Alt+Enter should switch full screen without pausing. Then Alt+Enter followed by a plain Return in one drain should leave the window in the window and paused. The test resumes and restores the defaults afterwards so the later checks start clean.